The export benchmark builds its test scene by hand. That scene is a sphere over a floor at 2048 by 2048, with a seeded random state, render buffers, textures, view and shadow transforms, a depth buffer, a shadow map and occlusion settings. None of this can be reused, so another benchmark or test that wants the same scene would have to copy the whole block, and the copies would drift apart. The scene setup should live in one shared place that any benchmark can use. The export benchmark should keep rendering exactly the same scene as it does today.

Today SetUpScene runs one std::call_once block that does two jobs. First it builds the scene: it seeds the startup random states with 12345u, allocates kSize by kSize buffers, initializes the shader textures, sets the image and shadow scale and offsets to half the size, fills the depth buffer, sub-pixel buffer and shadow map in a per-pixel loop, and sets occlusion to 16 samples with radius 16. Second it installs the export services, which redirect chooseFile to a fixed path under /tmp. Only the second job is specific to export.

I will move the scene part into a support header, include it as "support/export_scene.h", and call SetUpExportScene at the top of SetUpScene. kSize will come from kExportSceneSize, so the file keeps its local name and the benchmark code that uses kSize does not need to change. The export-services setup stays here in its own once block, because the file-chooser redirect belongs to this benchmark alone. The shared function has to guard itself with a once flag as well, since several benchmarks may call it. The scene must be built before the services are set up, and the call order keeps that.

The helper has to reproduce the old scene exactly: the same seed, the same z formula for the sphere of radius 0.6 and the sloped floor, and the same shadow-map encoding. Otherwise the export timings are not comparable with earlier runs. Because startup steps elsewhere are changing what InitializeTextures is paired with, I still need to check that the helper calls only the steps the scene needs. A quick check is that the exported image, or a hash of the depth buffer, matches what the benchmark produced before the move.